The main frame keeps a raw pointer to the model check's type-error dialog. That dialog deletes itself on close, and the pointer is cleared only by a hand-written destroyed-signal lambda. I want the frame's handle to go null on its own whenever the dialog is gone, so that nothing ever sees a dangling dialog.

Right now m_typeError is a plain CDlgTypeError* that starts as nullptr. ShowTypeError creates the dialog with Qt::WA_DeleteOnClose and connects QObject::destroyed to a lambda that resets m_typeError. TypeErrorDialog returns the raw member inline, and callers treat a non-null result as "the dialog is open". Correctness depends on that one connection staying in place. If the connection is lost, or the dialog is ever created somewhere else without it, the next ShowTypeError or TypeErrorDialog call uses a deleted object. I would rather not keep bookkeeping that Qt can do for me.

I'll make the member a QPointer<CDlgTypeError>, which goes null once the dialog is destroyed. The lambda can then go. TypeErrorDialog moves out of line and returns m_typeError.data(), so its signature stays a raw pointer and callers don't change. The header needs to include QPointer. The `!m_typeError` check and the `->` calls in ShowTypeError should keep working through QPointer's operators.

A test should open the dialog, close it so it deletes itself, and check that TypeErrorDialog() returns null. It should then call ShowTypeError again and confirm that a new dialog is built.